Highlight layers in the paged editor (for example a layer marking adverbs) need to look exactly like ordinary selections while costing less to paint. They should still show the mark's background over the whole range, carried line by line across a wrap, and draw the text on top in a colour readable on that background. Runs that have their own text colour, and underlined runs, have to follow the same rule, so that no dark text sits on a mid-tone mark. Showing a highlight must never modify the document.

Today `paint_selections` hands the overlay layers to `page_layout->draw_page` as Qt selections, the `layered` list appended to `selections`. Inside the loop over document fragments, a fragment with a background brush and no foreground of its own gets an extra selection whose foreground is NIGHT_FOREGROUND or `readable_on` its background. It does this even when that colour equals `text_color`, which is wasted work. `paint_page` also clips every layer to the rounded paper path, so every marked range means a path intersection for Qt. With a layer that marks many words, that cost adds up.

My plan is to paint overlay ranges myself as rectangles. The marks are taken once per paint with `take_marks` from the `text_marks` header, limited to the source bounds of the visible pages and passed the text colour, or an invalid QColor in night mode. They are kept in a new `m_marks` member, and `paint_page` draws them in two passes: backgrounds before `draw_page`, then the text colour after it. I split the page painting with a small `on_page` helper. Objects keep the rounded clip because they can reach the paper's corners. Text only needs a rectangular clip since it never reaches them. I chose this over making Qt selections cheaper because the clip-path cost comes from Qt and cannot be avoided while selections still pay it. Outside night mode, I also skip the readable-foreground selection when it would match `text_color`.

The edge cases are what this test must pin. A range that crosses a line wrap has to be filled as two rectangles, one to the end of the first line and one from the start of the next. A run with its own colour (#000000 in the test) would stay black if I only recoloured default text, so the second pass has to paint over it in the readable colour. An underlined run has to keep the correct text colour as well. The overlay also must not touch the document, so `isModified()` stays false afterwards.

The test builds a three-block book and gives the second block plain, coloured and underlined runs. It sets an "adverbs" layer with background #4f86a5, grabs the viewport, and samples an inset rectangle for each span using `screen_rect`. In each span more than a third of the pixels must be exactly the mark colour and more than ten must be light (gray above 200), and there must be no dark pixels (gray below 40). Requiring an exact pixel match confirms the rectangles fill with the flat mark colour. The unused `light` constant is probably harmless.